The checks on what a stock lookup's dashboard does now run only against a stand-alone loader with its own temporary folder and clock, not through the main window. They should run through the real window instead. The dashboard's one-off quote-panel and index loads follow the weekday and the time of day, down to the second. The stock file must be written before those loads and the captions set after them. A stock file that cannot be written must stop the load before any page is fetched, without raising an error. Separately, the exit test reaches the tray menu item through its internal object name, which breaks when the menu changes.

The lookup tests no longer drive the real dashboard. They now build the lookup's table of named steps and bind `dashboardLoad` to a recorder that notes "start" and the current code, then calls `onDashboard` if one is set. The stand-alone `DashboardLoadTest`, with its `QTemporaryDir`, `store::StateFiles` and `app::Clock`, has no loader left to call there. The real dashboard step is bound by the window. So the timing and ordering rules only get covered if I test them through `StockCoreTest`, with the fixture's frozen clock, fake market and data directory.

I'll make a parameterised `DashboardLoadTest` on top of `StockCoreTest`. Each case freezes the clock, starts the window and looks up 600036. The fake market's `duringQuoteRequest` hook counts requests for that code. The counter starts at -1 because the lookup's own check is the first quote request for the code, so only later requests count as panel loads. For each panel load, the hook also checks that `gp06856.dat` already reads "600036\r\n". That pins down "file first, loads after". Index loads are counted as the change in `indexRequests()` across the lookup. After the lookup, the GroupBox5 and GroupBox1 captions must carry 招商银行, and the file must still hold the code.

The cases come straight from the behaviour I expect:
- Saturday at 20:00 gives two panel loads and one index load.
- Sunday at 10:00 gives one panel load and no index load.
- Thursday at 10:00 gives none of either.
- The edges of the weekday window matter most. 09:09:59.999 still falls before it (one and one). 15:05:00.999 is still inside it (none). 15:05:01 is the first moment after it (one and one).

Including the milliseconds makes sure the comparison is made per second and not on the raw time. Each case gets a readable name through `testsupport::CaseName`.

A separate test covers the write failure. I remove `gp06856.dat` and create a directory of that name, so writing the file fails. Then:
- The only quote request for the code is the lookup's check, and the index count is unchanged.
- `currentCode` is still the new code.
- GroupBox5 does not show the new caption.
- Timer7, the flow monitor, stays inactive.
- The prompter collected no errors, so the abort is silent.

Checking all of these together proves the failure ends the load at the file write and not somewhere later.

The exit test needs adjusting in the same pass. It triggers the tray entry via `trayMenu().action("N2")`, which depends on an object name. The window now exposes its commands, and the tray test elsewhere already uses `actions().action(app::MainCommand::ShowMainWindow)`. So the exit path becomes `actions().action(app::MainCommand::Exit).trigger()`, called on a reference rather than a pointer. The close-box branch stays as it is.

I still need to confirm that the fixture offers `duringQuoteRequest`, `indexRequests()`, `quoteRequests(code)`, `readGbk`, `file` and `boxTitle` in the shapes I use. I also need to confirm that the window binds the dashboard step so the file write comes first and the captions last.